When a run starts and the backup file chosen already exists, the program shows the "That backup file already exists" caution. Today almost any answer other than "choose another name" replaces the old file. That includes Escape, Return, N and the window's close box. One stray keystroke can destroy an earlier experiment's recording. The file should be replaced only by a deliberate answer: a click on "Overwrite old file" or its O key. Every other answer should ask for another name, send the run's backups there, and leave the earlier file exactly as it was.

Today BackupExistsCaution loops until it has an answer. A click in its own window on kSelectNewName or kOverwrite is taken as is. Any key pressed while the caution is frontmost counts as kOverwrite, and so does a CloseBox action on kBackupExistsWindow. The comment above it says "2 overwrite (a key too)" and also says that no file is replaced if the window goes without an answer. So the code is already careful about the window vanishing, but careless about keys and the close box. Escape and the close box are the gestures people use to back out, and here they are the gestures that replace the file.

The cause is the single branch that merges "own window and a key" with "close box on this window" and maps both to overwrite. I'll split it in two. The key branch checks EventID against an 'O' constant, kOverwriteKey, and also against its lower-case form (the constant OR 0x20), and returns kOverwrite only on a match. Every other key returns kSelectNewName. The close box returns kSelectNewName. I keep an O key instead of dropping keys altogether because the caution did offer a keyboard overwrite, and O is the button's own initial, so keeping it costs nothing in safety. Making Return the default for overwrite, as a default button often is, is exactly the accident this fix prevents, so Return goes to another name. The comment needs rewriting to spell out the new mapping. The rules that it takes answers only from its own window and ignores Quit while asking stay unchanged.

Some edge cases need a look. Escape may arrive as two key events in the driver, and either one now settles the answer as another name, which is harmless. Keys that go to some other front window still do nothing. The click path is unchanged. When the answer is kSelectNewName, the caller probably shows the save panel again, and the chosen path ends up in BackupfileCFURL. The test should confirm this and not assume it.

Nothing else in the program should need to change, because the caller already handles kSelectNewName for the case where the window goes unanswered.

The test is a parameterised end-to-end run, BackupCautionRunE2E. It writes an earlier experiment's file with recognisable bytes, including a carriage return and control bytes, then starts a Test Mode run and points the backup panel at that existing file so the caution appears as window 1777. The answers cover Escape twice, n, Return, the close box, the o key and a click on button 2. For the non-overwriting answers the script supplies a second panel path, "new backup.kstr". A sample-timing tap forces timed backups on the passes after samples 6 and 12 and presses Escape at sample 16 to stop the run. The run then goes through the options window and the quit confirmation.

The test pins down several things. BackupfileCFURL must equal the earlier file for the two overwrite answers and the new name for every other answer. For the other answers the earlier file must match its bytes exactly. The file that received the backups must exist, and a dump of it must show channel block 1 holding at least 12 values, so the second timed backup really landed there. A PrintTo overload and a name generator give each case a readable name.